When either program exits, the office processes it started are only taken down from an atexit handler. That handler runs while the office runtime's own static objects are already being destroyed, and the exit can crash. The office processes the program started should be ended reliably while everything still works, before the program returns from main.

Today the only cleanup is endServersAtExit, which StartedInstances::endAtExit registers with std::atexit. The order of that handler against the UNO runtime's statics depends on when each was made. A static made on first use after the registration is destroyed before the handler runs, so the handler then uses a runtime that is already gone. I can make the runtime's statics before registering, but any atexit ordering stays fragile. The sturdier fix is to end the processes at a point we control, inside main.

So the header gets a virtual endAllProcesses on the process-control interface, with an empty default, and StartedInstances maps it to shutdown. A static AutomationRegistry::endOfficeProcesses collects the control from each server and from the module. It collects them under the registry mutex, then calls them outside the lock, because ending a process waits for it.

A small non-copyable RAII guard calls that function from its destructor. Both mains hold one, declared before the objects that use office: the converter and the watcher in one program, the CWordRepairApp in the other. Objects are destroyed in reverse order, so those go first and the guard runs after them.

The atexit path stays for exits that bypass main. Since shutdown leaves no instance to be made afterwards, its second run should find nothing to do, though that is worth checking. A test should check two things. Leaving the scope ends the started processes. A later atexit run must not crash or start a new instance.